The plug-in's About box today is just a plain text box from the host. It shows the About text and nothing else, so users have no way to reach the maker's web page from it. The About box should become a real dialog: the About text, plus a button whose caption is the maker's web address and which opens that address in the user's browser over https. A click on the dialog, Enter, or Esc closes it. A host that cannot run such a dialog should still get the old text box, and with no host at all the text should still go to stderr.

Right now DoAbout takes the About text from pluginResources(). If the host's platform procs offer aboutBox, it hands that function the host window and the text. Otherwise it prints the text to stderr. Nothing in it is interactive. The host already has runModalDialog and endDialog for the wait dialog, and the header now adds setItemText, a vlDialogClick message, and the About item ids vlAboutTextItem (3) and vlAboutWebItem (4). The basic suite is no longer opaque, so the file-list suite and its browseUrl can be acquired through it. That gives me everything needed to run the About box as a proper modal dialog instead of adding yet another special-purpose host callback.

The dialog procedure is a plain function pointer with no user data, so it needs its state somewhere else. I'll keep a small file-local struct holding the host procs and the basic suite, fill it just before runModalDialog and clear it right after. This mirrors how gWait works for the wait dialog. On vlDialogInit the procedure sets item 3 to the About text and item 4 to the web caption. A background click ends the dialog with 0. Commands 1 and 2 end it with their own id. Commands 4 and 5 open "https://" plus the caption. Opening the page does not close the dialog. I build the URL from the caption so the two cannot drift apart.

Edge cases: runModalDialog is used only when setItemText and endDialog are present too, and aboutBox remains the fallback. If the host has no basic suite, no acquireSuite, or the acquire fails, browse does nothing. A failed acquire leaves a trace line. When browse does acquire the suite, it releases it even if browseUrl is null. The procedure returns 0 for unknown messages and when the state holds no host, so an unexpected message after teardown does no harm.

On the host side, the test host must record setItemText per item. For a dialog without timers it should feed scripted commands, defaulting to 1. It may print the items, showing button 4 as "[ caption ]". Tests should pin down these points: both items are set at init. Command 4 calls browseUrl with the https address and leaves the dialog open. Commands 1 and 2, and a click, end the dialog. A host lacking setItemText still falls back to aboutBox.